When the user cancels or disconnects a cable (serial) transfer from the window, the worker thread may be blocked reading the phone's answer. Disconnect can free the port object while the worker is still using it, and that can crash the app. Disconnecting mid-read should make the pending read fail promptly and cleanly, and the transport should then report that it is not connected.

Today the transport owns its port through a unique_ptr, port_, and Port() hands out the raw pointer. Disconnect runs on the window thread and resets that pointer. Meanwhile the worker, inside ReadRaw or ReceiveResponse's polling, can be holding the same raw pointer. The object gets destroyed under the read, which is a use-after-free. I'm switching port_ to a shared_ptr that is always read through std::atomic_load, via a SharedPort() helper. An operation then takes its own reference for its whole duration, and Disconnect replaces the pointer with std::atomic_exchange or std::atomic_store. The last holder frees the port.

Holding a reference is not enough, though. The read must also wake up. So Disconnect should call Close on the exchanged port, and the port's Close becomes an override of a virtual on TSerialPortIO in both the POSIX and Windows ports. A mutex around every access would block Disconnect behind a read that is waiting on a timeout, so I'm not taking that route. Every place that assigns port_ or dereferences Port() across an operation still needs a look so it uses SharedPort. A test should disconnect during both a raw read and a response wait, over many rounds. It should check that the result is negative, that the worker returns well inside the timeout, and that IsConnected is false afterwards.